Knowledge of the instrument is copied across the codebase. The 24-bit converter's code range and full scale, the factor of 256 between a converter code and an electrical-bank code, the list of accepted sample rates, the rate at which bank 1 takes over from bank 0, and the block status bits are each written out again in the emulator, the driver, the bank protocol, the calibration limits and the command-line tool. Some copies are in hertz and some in millihertz. If one copy drifts, the emulator and the driver will disagree about which bank a rate uses or where codes saturate. Each of these facts should be defined once, and every place that uses it should read that one definition.

In this file the emulator defines its own code limits as (1 << 23) - 1 and -(1 << 23), and its own full scale as 8388608.0. It also keeps a 60000 millihertz threshold for picking electrical bank 1. It multiplies by a literal 256 when it builds the default electrical banks. acceptsRate searches the two bank rate arrays that the bank header exports. Elsewhere the same facts appear again. The source picks a bank with a 60.0 Hz threshold, the driver derives its saturation limits by hand and uses status bits 1 and 2, calibration clamps to its own -2^23 and 2^23 - 1 literals, and the tool checks codes against a literal 8388608. Nothing ties these copies together. The bank choice is the risky one, because two constants in different units have to agree.

So I want the instrument facts gathered in one header that the others include. It should give the converter code limits and full scale, the electrical code scale, the rate predicate isSupportedRate, and electricalBankFor, which maps a rate to its bank index. Code in core that has no business depending on the vx3600 protocol gets a small converter_codes header for the code constants. Both the driver and the emulator already key off rate, so a single bank-for-rate function is better than moving the threshold into a shared constant: callers stop writing the comparison themselves. The source passes hertz and the emulator passes millihertz, so electricalBankFor probably needs overloads for both. I have to check that the hertz version keeps the existing ">= 60 Hz" boundary exactly.

In this file the local kCode constants stay as aliases of the shared ones, which keeps the rest of the emulator untouched. acceptsRate calls isSupportedRate. companionBank calls electricalBankFor(rateMillihertz_). defaultElectricalBanks scales by kElectricalCodeScale. The bank header drops its two rate arrays. The bank decoder's acceptedRate then becomes "the rate is supported and electricalBankFor(rate) equals the position". That is equivalent only if the shared rate list splits at 60000 the same way the old arrays did. kBankMaxCode becomes kConverterCodeMax times the scale, which equals the old 0x7FFFFF00.

The edge cases need care. The driver's old live-code bounds were -((1<<23)-1) and (1<<23)-2, which are exactly kConverterCodeMin + 1 and kConverterCodeMax - 1. The tool's bound was 8388608, the full scale, and not the maximum code. I must keep that distinction and not tighten it by accident. The new block status bits take the values 1 and 2 that the driver already used, so sample flags passed through the C interface stay the same.

Tests should pin down several things. Every rate in the old two lists is supported, and a rate outside them is not. electricalBankFor returns 0 for 50000 and 1 for 60000 millihertz, and the hertz form agrees with the millihertz form. kBankMaxCode is still 0x7FFFFF00. The default banks still hold code × 256. The block flag values are unchanged.